When the queue parser refuses a pending verb and the store then refuses to record that attempt in ReplayAttempts, the client forgets the refusal. The next replay can offer the same verb to the parser again, so one refusal may be made many times. A failed count also stops the whole replay, so later verbs wait behind it. Wanted: within one client object, a refused verb whose count cannot be stored is never offered again. Only its count is retried on later replays. Meanwhile the other verbs keep being replayed, and each replay reports false until the count succeeds.

Today `CloudVerbClient` keeps `reportedNotCounted_`, a set of VerbIds for failures already reported to the parser whose count commit failed. `CountFailuresReportedBefore` retries those counts at the start of `ReplayVerbs`, together with `MoveVerbsAppliedBefore`. It returns false at the first count that still fails, and the replay ends there. Nothing like this exists for a verb the parser refused. If its `IncrementReplayAttempts` on the pending row fails, nothing in memory probably marks it, and the next replay offers it again. The parser then sees the same refusal twice. Stopping the whole replay on a failed count is also harsher than needed: a missing count is bookkeeping, not a question of ordering like an unmade move.

I plan to merge both cases into one set, `notCounted_`, keyed by VerbId and `VerbRows` (`kFailed` or `kPending`), so the retry knows which row to increment. The retry function, renamed `CountAttemptsMadeBefore`, tries every entry. It drops the ones that succeed and logs the ones that still fail, naming either a "Failure … reported before" or a "Refusal … made before". It no longer stops at the first failure. `ReplayVerbs` sets its result to false when any count remains but continues. Only a failed move still ends the replay early. Because the replay now continues, the failed-verb loop has to skip `kFailed` entries and the pending loop has to skip `kPending` entries, counting them as handled. Otherwise they would be reported or offered again. The refusal path itself has to insert into the set when its count fails. That code still needs a look, along with its "could not be counted" log line. The header needs `<utility>` and the `ServerDatabase` include for the pair type, and the class comment should mention refusals.

The test queues C and D, uses a plugin that refuses "refuse-me", and adds a trigger that aborts updates to C. Two replays must return false and log both the first and the retried refusal messages. After the trigger is dropped, a replay must return true. The plugin log must show exactly one offer of C, C's ReplayAttempts must be 1, and D must be in VerbsProcessed.